When a script function's body faults, leftover operands can fill the evaluation stack up to its last slot, so pushing the function's result overruns it. The same result push in builtin functions should behave the same. Results should be pushed only when there is room, with the fault reported against the function's name.

Today both RunBuiltin and RunScript finish a function call by pushing the result with PushValue, then moving a.cursor to c.end and returning HasError() || !TextStands(). In RunScript the body runs before CallDepth goes back down and VariableCount is reset to base. If the body faults partway, the expression walker's operands can still be on the stack, possibly up to its last slot, and PushValue then writes the result with no room left. The error already set means the call returns true anyway, but the push itself must not overrun.

I'm switching both sites to Push(result, c.name). Push probably checks for room and reports the overflow under the call's name. I'd rather not add a capacity check at each call site, since Push appears to be the shared checked path. I still need to confirm that Push doesn't replace an earlier fault. A test should fault inside a script function body while the stack is nearly full and check that nothing is written past the end and the first error is kept.